The cached font entry keeps the requested font spec under a name that blurs it with the resolved QFont beside it. Readers can't tell whether the cache is keyed on what was asked for or on what Qt gave back. The naming should make that clear, with no change in behaviour.

Today PageTextCache::Font holds a FontSpec called `spec` next to `font`, the QFont that FontFor builds for the painter's device. SetFont searches m_cache->m_fonts for an entry whose spec equals the incoming FontSpec and whose scale matches. If none matches, it fills a new entry from the request. DrawTextLine reads the spec's underline flag to decide whether it may use the shaped glyph runs. Both uses mean "what the caller asked for", but `spec` reads as if it could describe the resolved font. That invites someone to compare against, or store, the wrong thing. Renaming the field to `wanted` makes the lookup key explicit. I prefer this to adding a comment, because the name shows at every use site.

The struct lives in another file, and PainterSurface is its friend. I rename the member there and update the lookup, the entry construction and the underline check here. Any other code that touches the field still needs a grep. Behaviour should not change, so the existing tests should still pass. A useful test checks that repeated SetFont calls with the same FontSpec and scale reuse one cache entry, and that underlined text still skips the glyph-run path.